The settings-file code keeps a file-local constant named `npos`. Its sibling constants carry a `k` prefix, and this one does not. It also looks like the standard library's `npos` even though it is a separate name. In some places it only means "not found", such as the result of looking up a section, which is not a string position at all.

I want this constant renamed to a descriptive, convention-following name. The settings code should read consistently and say what it means. How the file is parsed, searched and saved must not change.

At the top of the anonymous namespace there is `constexpr size_t npos = std::string::npos;` next to `kBom` and the size limit. Every "nothing there" check in the file compares against it. That covers the `find` results on `std::string_view` in `ParseHeader`, `ParseKey` and `FromBytes`, and the `rfind('/')` in `Save`. `FindSection` also returns it when no header matches, and `FindKey` and `WriteString` test for it. So the one name does two jobs: it stands for a missing character position and for a missing line index.

What bothers me is the name itself. It breaks the `k` prefix the file already uses for its constants. A bare `npos` also reads at a glance like a member of some string type, when it is our own file-scope constant. For `FindSection` that reading is misleading, because the function returns a line index, not an offset into text. I'll rename it to `kNotFound`, which matches `kBom` and states the meaning at every use site.

I considered another route: drop the local constant and write `std::string_view::npos` or `std::string::npos` where each `find` is checked. That fixes the naming for the search results. It leaves `FindSection` returning a string-library sentinel for a line number, though, and it makes the comparisons longer. A single named constant is cleaner.

The value stays `std::string::npos`, the largest `size_t`. `std::string_view::npos` has the same value, so comparing `string_view::find` results against the renamed constant behaves exactly as before. The renamed constant then has to replace the old one at every use:
- `ParseHeader`'s missing `]`, which falls back to the end of the line
- `ParseKey`'s missing `=`, which means the line is not a key
- `FromBytes`'s final line without a newline
- `FindSection`'s return value and the checks in `FindKey` and `WriteString`
- both ternaries in `Save` that split the folder from the base name

If any use is missed, the build fails rather than behaving wrongly, since the old name will no longer exist. The header declares `FindSection`, so its comment still needs a look in case it mentions `npos` by name.

Behaviour is unchanged, so no new test is strictly needed. The existing tests should still cover the paths that touch the constant:
- a header without a closing bracket
- a line without `=`
- a file whose last line has no newline
- writing a key into a section that does not exist yet, which appends a new header
- saving to a bare file name with no slash, which must still use "." as the folder

If any of those paths lacks a test, I'd add one, so the rename is checked rather than assumed.